When the analytics reporter is destroyed while an event is being sent, the destructor returns at once and leaves that send running on its own. If the process then exits, a transfer still in progress can race the TLS library's exit clean-up. The last event before shutdown, such as a cancel, is also likely to be lost. Destruction should give a send that is already in flight a short grace period to finish before returning. A send that is truly stuck must still not hold up shutdown past that grace. Events still queued and not yet started should be dropped as before.

Today the destructor sets stopRequested and wakes the worker. If nothing is sending, it waits until the worker stops or starts sending. If a send is in flight, it does not wait at all. Either way it clears the queue at the end. The worker keeps the shared State alive, so leaving it running does not crash. It does mean a network transfer can still be running while the process tears down, and that transfer can collide with the TLS library's exit-time clean-up. The in-flight event is simply abandoned.

My fix is to clear the queue right away, while holding the lock, so that nothing new gets picked up. Then I wait_for a bounded number of milliseconds, set by a constant kInFlightGraceMs, until workerRunning is false. An unbounded wait would hang shutdown on a dead network, so the bound is essential. For the wait to end early, the worker has to notify_all on wake after it clears sending, not only when it exits. That way a finished post promptly lets the destructor see the worker wind down. I also need to include chrono. If the grace runs out, the worker is left alone as before and still owns the state.

There are two tests to pin down. I keep the existing stuck-send test, renamed. It checks that destruction returns after the grace while the post is still gated, that opening the gate later produces exactly one post ("slow"), and that the queued "never" event is dropped. A new test destroys the reporter while a single post is gated. A separate thread opens the gate after about 100 ms, and the test asserts that the post is recorded once the destructor returns. This test assumes the grace is comfortably longer than 100 ms, which I should confirm against the constant.